The strip chart's cursor readout and its "Looking back" note can end up hidden behind the traces. Traces added after the chart is built draw over them, so with many controllers the readout is unreadable. Both should always stay above the traces, however many there are.

In the constructor, m_cursorLabel and m_lookingBack are created and left on whatever layer is current, which is probably "main". Traces are added later, when the caller sets them, so they likely go onto the same layer after the labels. Within a layer, later items are drawn on top. So the more traces a chart has, the more of the readout they cover. That explains why it only shows up with busy charts. I could re-order the labels each time traces change, or push the graphs down to a lower layer. Both would depend on every path that adds traces. A dedicated "notes" layer created with limAbove relative to "main" fixes the order once, whatever is added later. I'd rather not reuse another default layer, because its other contents and draw mode would still need a look.

The layer is added in the constructor, so its name cannot already exist. To exercise this, the screenshot program now builds eight controllers, which gives sixteen traces with colours from a palette. It runs two hours of samples, leaves the third controller silent (NaN) for twenty minutes, and hides one SV from the legend. It then points the cursor into that gap and saves chart-eight.png. That image should show the readout drawn cleanly over the traces.